The platform window interface is gaining font-name lists, sliders and colour buttons, and the headless window used in tests has to support them the same way Win32 does. Today it cannot fill a list with the desktop's font names. It has no slider range or position, and no chosen colour. Its editable lists also do not keep their edit field in step with the selection. Tests also cannot simulate a user typing into a field, dragging a slider or picking a colour. Without this, dialogs that use these controls cannot be built or tested headlessly.

The headless window keeps each control as a record holding kind, text, items, selection and rect. Text returns the selected item for a plain COMBO and the stored text for everything else. SetSelection follows CB_SETCURSEL: an index outside the list sets selection to -1, and nothing else changes. UserSelect sets the selection and sends kNotifySelectionChange. ClearItems empties the items and the selection but leaves the text alone. Nothing covers fonts, sliders or colours. The interface now requires AddSystemFontNames, the slider setters and getter, and SetChosenColor/ChosenColor, so the headless window will not compile until it overrides them.

The interface says an editable drop-down's window text is its edit field, and that SetSelection puts the item's text there, with -1 emptying it. I treat COMBOEDIT and FONTLIST as the kinds with an edit field and give them a small helper predicate. For these kinds, SetSelection and UserSelect copy the item into text, and an out-of-range index clears it. ClearItems clears the text too, following CB_RESETCONTENT. Text needs no new logic, because these kinds already return c->text. I could have derived the edit field from the selection as COMBO does, but that fails once the user can type freely. So the text stays stored, and UserType replaces it for EDIT and edit-field kinds only.

For fonts, the Win32 side lets the sorting list order the names. Headless has no such list, so I sort desktop_.fontNames myself, case-insensitively, before adding them. The comparison lowers only ASCII A–Z; I think that is enough for font names. The interface promises each name once, so I remove adjacent duplicates after sorting. std::unique uses exact equality, so two names that differ only in case both survive. I accept that rather than invent a rule. The names go in through AddItem, which keeps the item bookkeeping in one place.

Slider fields default to 0..100, position 0. Any out-of-range position becomes the nearest end, following TBM_SETPOS. I clamp to [minimum, max(minimum, maximum)], because std::clamp is undefined when the low bound is above the high bound. SetSliderRange also re-clamps the current position so it stays inside the new range. UserMoveSlider refuses anything that is not a SLIDER, goes through SetSliderPosition, and then sends kNotifyPositionChange, as the Win32 scroll messages do. The colour is stored masked to 0x00FFFFFF, matching the 0x00BBGGRR layout. UserPickColor sends no notification, since the Win32 path gives no sign of one either. The getters return 0 for a missing control.

I need <algorithm> for sort, unique, clamp and lexicographical_compare. The header gains the new fields, the overrides and the three user actions, documented like UserClick. The Win32 window gets its own overrides. The desktop must expose fontNames, which I still need to check.

Tests should pin these down. Selecting an item in an editable list shows its text, and selecting -1 or clearing the items empties it. UserType fails on a button or a hidden field. Font names come out sorted without regard to case and with exact duplicates merged. Slider positions are clamped both on set and when the range shrinks, and a user move notifies. A chosen colour drops its top byte. Every user action fails on a disabled control or one of the wrong kind.